The register helpers (SetHi, SetLo, Word) are written as long one-liners that run past the column limit the rest of the project now follows. The same goes for formatting drift elsewhere. The code should match the project's formatter style so that the formatter produces no noise and reviews stay focused on real changes.

In this header, SetHi, SetLo and Word are each declared and defined on a single line. Every one of them is over the width the formatter enforces. Other places show the same drift: Rotate in the flags code, the long out.write call in the temp-dir helper, the include order in the keyboard test, and hand-wrapped test tables. My understanding of the style is short if/else bodies kept on the line with their condition, with everything else wrapped at the column limit. Elsewhere the sweep puts each short if/else body on the line with its condition. Here it only breaks each function body onto its own lines. The logic must not change. SetHi still masks with 0x00FF and ORs v shifted left by 8. SetLo still masks with 0xFF00. Word still combines low | high << 8. Every result is still cast to uint16_t.

I'm not rewriting these functions in any other form, and I'm not renaming them. The existing tests, such as the Put helpers and the expected-register comparisons, should keep passing unchanged. No new test is needed. The only check that matters is that the formatter leaves the tree untouched afterwards.